The menus offer no keyboard access keys, so people cannot reach items such as "Recent files" or the columns list with Alt and a letter. Menu items should carry access keys while the tests keep checking the visible wording, without the ampersand.

The add-ins test checks the File menu by reading `file->actions()[7]->text()` and expecting exactly "Recent files". Once the built-in menu items get access keys, that text holds an ampersand before the chosen letter. The comparison would then fail even though the menu is correct. The same happens in the programs-view test, which reads the first action of the "columns" menu and expects "Priority".

I don't want the tests to hard-code where each ampersand sits, because that would tie them to a choice of letter rather than to the wording. So I compare the text with the mnemonic stripped. In the columns test I call `bn::ui::withoutMnemonic`. Here I use `Texts`, probably the helper that already builds the `before` list, so both checks read text the same way. The add-in command at index 8 ("F") keeps its raw comparison, since an add-in's own name probably gets no access key. The test should still pin down the item order: "Recent files" at index 7, followed directly by the add-in's "F".